When a colour grid chart is zoomed in on a small part of a very wide or very tall grid, drawing its default grid lines still costs as much as drawing all of them, even though almost none can reach the picture. A 2D chart zoomed on 100 of a million columns should draw in about the time it takes to walk the columns. The picture must not change: every line that reaches the image must still be drawn, including beyond the plot when the chart does not clip, and in 3D views.

The colour grid draws one grid line per column and row. The existing SamePixelsAsOneLinePerColumnAndRow test compares its picture against a reference that draws each of those lines on its own. As far as I can tell, the drawing handles every line the same way whether or not it can touch the image. On a zoomed axis nearly all of them lie off the plot, so the cost grows with the whole grid rather than with what is visible. I am adding a benchmark that zooms the bottom axis on the middle 100 columns of one or four million to measure exactly this.

The fix is to leave out lines that cannot reach the picture. The risk is dropping lines that do reach it. Clipping to the plot rectangle is not enough, because when SetClipPoints(false) is in effect the chart draws past the plot, and those lines must still appear. A thick pen widens what reaches the image. An inverted axis reverses the order of columns against pixels. In 3D, rotation, elevation, perspective and Plane3D move the projected lines away from where the 2D axis would place them. So any test of whether a line is visible probably has to use the projected positions and the real drawing bounds, not just the axis range.

I am extending the pixel-equality cases to cover each of these: a plain zoom, no clipping with a pen width of 4, tall rows on an inverted left axis, and 3D views that are orthogonal, rotated with perspective, and on plane X. All of them are zoomed through SetMinMax, and all must match the one-line-per-column reference pixel for pixel.